The kick chain's per-block processing costs more than it should, and most of that cost is per-frame bookkeeping rather than sound. Each input sample is sanitized on its own. The gain-reduction meter is fed one envelope step per frame. The processed frames are copied out to the left and right outputs in a separate pass. I want the chain to run noticeably cheaper per block. The audio output must stay bit-for-bit the same, including how zeros, denormals, infinities and NaNs in the input are handled. The meters may be updated once per block, as the output meter already is.

Today Process sanitizes the input one sample at a time into the interleaved frames buffer using SanitizedInput. Normal values pass through. A sample whose exponent field is zero (a zero or a denormal) becomes a zero carrying the same sign. A sample whose exponent is all ones (infinity or NaN) becomes 0.0. Then ProcessDynamics runs the compressor, which fills a per-frame reductions array. The gain-reduction meter steps its envelope once for each of those reductions, or repeats a single gain change for an idle block. The limiter then returns the block peak for the output meter, and a final loop deinterleaves the frames into outL and outR.

Special inputs are rare, so I can sanitize two frames of both channels at once with SSE2 and keep a branch that is almost never taken. The test gathers the high 32-bit words of the four doubles with one shuffle: left frames 0 and 1, then right frames 0 and 1. It masks them with 0x7ff00000 and compares against zero and against the full mask, and a single movemask tells me whether anything is special. Only in that case do I rebuild each lane. A lane whose exponent is clear keeps only its sign bit. A lane whose exponent is set becomes all zero bits, which is positive zero and matches the 0.0 that SanitizedInput gives. Every other lane is untouched. Unpacking the 32-bit masks low and high widens them to 64-bit lane masks for the left and right registers in the right order. The result is then interleaved into frames with two unpacks. I use unaligned loads and stores because inL + start + i and the frames offset carry no alignment promise. A chunk with an odd frame count leaves one frame, which the scalar SanitizedInput still handles, so the tail behaves exactly as before.

In ProcessDynamics, the per-frame meter feed is the other cost. The meter ballistics already treat the output meter per block: the peak is taken in, then the level falls by the release coefficient to the n-th power. I extend that to gain reduction. The compressor reports the lowest gain change of the block, which is the most reduction, and the meter takes it in once per block. That lets the compressor drop its reductions output and its idle-block return value, and lets the meter drop SetGainReductions and SetGainChangeRepeatedly. The meter's displayed reading changes slightly: a block's reduction counts from the block's start, and the fall is rounded once. The comment in the ballistics header has to say so. The audio path does not depend on the meter.

The deinterleave loop goes away by having the limiter write outL and outR directly while it processes the block. The limiter's ProcessBlock therefore needs the output pointers, and its peak follower changes too. PeakFollowerStereo's FollowBlock is removed, and the follower gains SetStates and GetReleaseCoefficient, probably so the limiter can run the follow inside its own loop. That code needs a careful look to confirm the gains are identical.

I considered keeping the scalar sanitizer and relying on auto-vectorization. The exponent test with copysign and the three-way outcome is unlikely to vectorize cleanly. An explicit fast path with a rare fix-up is simpler to reason about.

Tests should compare the two-frame sanitizer against SanitizedInput for +0, -0, positive and negative denormals, ±infinity, NaN with either sign, and ordinary values. That includes mixed pairs where only one of the four lanes is special, and they should check the bit patterns, not just equality, so the sign of zero counts. Process should give identical output for even and odd nFrames and for lengths that cross chunk boundaries. The gain-reduction meter should take a block's lowest gain change at once and release by the n-th power.